When a table cannot be read back from XML, the error says only that the text is "not a valid XML table in "items" format". It does not say what is wrong or where, and for ReadTable it does not name the file. A function item that is refused, or that does not compile, is reported without its key. Users then have to search large files by hand. Reading errors should give the reason and the line and column the parser reports, plus the file's name when a file is read. Function errors should name the item's key. A plain out-of-memory failure should say just that.

Today failLoad has only two outcomes. If the session recorded an ioError, it reports "cannot read the XML" with strerror. Otherwise it gives the generic format message. The plugin knows much more. Per the serializer header, it now hands a one-line reason to the host's SetErrorArgument before DeserializeItem returns 0, such as Expat's message with line and column, or the format's own complaint like an unknown type or a second document element. It also hands exactly SERIALIZER_NO_MEMORY when an allocation fails. The host side just has to collect that reason. So in loadRoot I call clearReason before every DeserializeItem. A reason left over from an earlier failure must never be attributed to a later item.

In failLoad I first copy the reason into a local buffer of REASON_LIMIT, before anything else can overwrite the pending argument. The I/O case still comes first. When readFunc failed, the plugin's "the stream cannot be read" tells less than the host knows, so I route it through failStream(L, s, "read"). The serializer's write path uses the same helper, so both directions share one wording. A reason equal to SERIALIZER_NO_MEMORY is reported bare, because "not a valid XML table" would be wrong there. Otherwise the format message gets ": reason" when a reason exists, then the file suffix. The suffix comes from s->path, which readWork and writeWork now set. For in-memory text, inFile returns an empty string, so DeserializeTable and ReadTable produce the same text except for " in 'path'".

For function items, pushScalar runs with the item's key on top of the stack, so I take keyIndex from lua_gettop. Both function errors then go through one helper that names the key, then the file, then the reason. The luaL_loadbuffer message sits at keyIndex + 1, not at -1. Building the file suffix pushes another string, so -1 would no longer point at the compiler's message. lua_tostring on a numeric key converts it in place, but the call is about to raise, so that does no harm.

The Lua refusal list and the existing C++ expectations need updating. The function refusal now reads "a function under the key 'f': load functions only". The old cut-text rows move into a new test. That test should pin exact messages per format: Expat errors with line and column, a document cut inside an element, a wrong root element, unknown types and attributes, including a long multi-byte element name shortened with "...". It should also cover bad numbers and base64, empty input, and trailing junk. It should check that ReadTable appends the file's name and that DeserializeTable does not.